The tray icon reaches the daemon through the host's RPC client. That is the controller's main client, which a daemon restart replaces and which is null until connected, so the tray must ask for it again at every use. Tests also have to connect a fake host before the tray works. The tray should reach the daemon on its own, and the host interface should cover only settings, folders and desktop calls.

Today TrayIconHost declares rpcClient(), which returns the controller's connected LumivarRpcClient or null. AppletTrayHost forwards m_applet->rpcClient() only while it reports isConnected(). FakeTrayHost builds its own client in connect(), ignores the "[Rpc Client] connected to daemon" warning and returns tryConnectDaemon(), and both tray test fixtures call QVERIFY(m_host.connect()) in initTestCase. So the tray's use of the daemon depends on whatever client the host happens to hold, and a restart swaps it out from under the tray. Rather than patch the host so it hands out a steadier client, I am taking the daemon out of the host entirely. The tray will make its calls on a DaemonCallThread of its own, so the host needs only auto-sync, folders, server reachability and the desktop calls.

That means deleting rpcClient() from the interface, from AppletTrayHost and from the fake, along with the fake's connect() and rpc member and the include it no longer needs. The fixtures then only start the TrayDaemon. The tray icon itself has to change so that it owns its call thread, and that part still needs a look. Tests should confirm the tray still reads daemon state, such as an uploadRate set through daemon.set, without any host connection step.